After an undo, if the player makes a different, ordinary jump instead of redoing, the screen reader announces it as "Redone: …". It should be announced as a normal jump with the ball taken and the balls left, so blind players are not misled about what happened.

DescribeChange decides whether a jump that grew Plays by one was a redo by checking only that now.Redos has one entry fewer than before.Redos. A fresh jump after an undo probably clears the redo list. If exactly one move had been undone, the list goes from one entry to none, and that also counts as "one fewer". So an ordinary jump gets the "Redone:" wording. I don't want to rely on the size alone. A jump is a redo only if before.Redos is non-empty, its last entry equals the jump just made, the list shrank by one, and what remains is a prefix of the old list. Any other jump forgets the list and is described as a plain jump.

For the test I extend the screen-reader test that already exercises undo and the redo menu. It makes a drag and clears what was heard. Then it presses "8", which is assumed to undo, and asserts that the announcement starts with "[Undone:". Next it drags a different jump and pins the exact plain-jump sentence, including the ball taken and "13 balls left".